When a game saved mid-mission is loaded again, the accepted mission is lost. It reverts to "not given" and is no longer the current one. The camp then shows no mark or arrow for it, and its giver offers it again as if it had never been handed over. Loading should restore the mission exactly as it stood when the game was saved.

On a full load, LoadLevel walks every entry of main_mission and turns each accepted state (2) back into 0. It then resets current_main to 0 unless that mission is -1, mission 1, or accomplished (1). The first step is the problem. An accepted mission loses its state, and because its state is now 0, the second step also drops it as current. I'll remove the sweep entirely, so every accepted mission keeps its 2, including ones beside the current one. I'll also widen the current_main check so an accepted current mission survives alongside an accomplished one. A current mission that is not given (0) or already reported (3) is still let go. Mission 1 and -1 stay exempt as before.

The save-slot test's table has to change. Mission 5 accepted should now stay 5, and I'll add rows for 5 not given dropping to 0 and for 1 not given staying 1. For the current mission, the loop should check that its state comes back unchanged. It should also check that an accepted main_mission[9] set beside it stays 2 rather than 0. The camp walk test that expected mission 3 to be offered anew now expects it to stay at 2. Anything that relies on the arrow for a restored mission, such as the beach masts, probably needs its own look.